The SQL that the front-end generates for the simulated store can call `kx_single`, but it cannot call the hierarchy functions. Queries that use hierarchy operations fail because SQLite does not know those functions. They should be available on every connection where the front-end's functions are registered.

Right now `registerFrontEndFunctions` registers one function on the connection: the aggregate `kx_single`, backed by `sqlfuncsdetail::singleStep` and `singleFinal`. Generated SQL that refers to hierarchy functions therefore fails when SQLite prepares the statement, because they are missing. The hierarchy functions probably have their own registration routine in the hierarchy header. The simplest fix is to call that routine from `registerFrontEndFunctions`. Then every caller that already sets up front-end functions gets the hierarchy ones too, and no call site has to change.

I keep the hierarchy registration in its own module and do not add more `sqlite3_create_function_v2` calls here. That keeps this file small and leaves the hierarchy code in charge of its own function names and argument counts. I still need to check that `registerHierarchyFunctions` exists and takes a raw `sqlite3*`. I also need to check that it is safe to call after `kx_single`, meaning no name clash. A test should open a fresh connection, call `registerFrontEndFunctions`, and run a query that uses a hierarchy function. It should also confirm that `kx_single` still works.